When the program is opened against a data set that the login may only read, the windows still behave as if editing were allowed. Bound fields accept typing, grid cells can be edited, and the buttons and menu items that create, save, delete, import or book stay enabled. Some windows even add a first row to an empty register by themselves. A read-only login should be able to browse every window but should never write, so that nothing is half-written and no database error appears midway.

WindowBase is the QDialog every window derives from, but it knows nothing about access rights. Each window enables its own controls by its own rules. FieldBinder commits whatever is typed into a field on focus-out. RecordGridModel lets cells be edited. So a read-only context (ctx_.readOnly(), which Startup now fills from the veladata file's access) changes nothing today. Guarding every write path in every window would scatter checks everywhere and still miss some.

I will put one lock in WindowBase that runs at the first Show event and only when ctx_.readOnly() is set. It has to run before the window's own first-show work, because that work may move to a row, so I override event() and not showEvent(), which subclasses like LedgerWindow override. The lock makes every child FieldBinder and RecordGridModel read-only and sets NoEditTriggers on the grids. Windows name their writing controls by object name through a virtual writingControls(). Those widgets and actions are disabled and kept disabled: an event filter reacts to EnabledChange on widgets, and a handler on QAction::enabledChanged does the same for actions. This matters because a window's own enable logic would otherwise switch them back on later. A FieldBinder commit under the read-only flag drops any dirty value and shows the stored one again, so text the window itself put into a field is not written either.

Beyond the lock, BeraktarozokFormX must skip addFirstRow and the write pass on exit when the context is read-only. Its delete check should use rightsLevel() instead of the constant. LedgerWindow and ValtozasokFormX list their controls. Tests should check three things: a read-only window disables its listed controls and keeps them disabled after the window re-enables them, a typed field value does not reach the row, and an empty register gets no first row.